Building an album is slow when many large photos are fitted to on-screen slots. Each photo is fully decoded and then resampled. The image library also spreads every pass across its own thread pool, so when photos are already processed in parallel, one per core, the threads compete with each other. I want much faster loading of JPEGs that are only viewed on screen, where a slightly softer result is fine. Callers that already parallelise per photo also need a way to keep the library's work on their own thread.

At present loadResized decodes the file by name through thumbnail, fixes it to the exact size and copies it into memory. The image library runs that final copy on its own worker pool. For screen use this wastes effort in two ways. A JPEG can be decoded directly at 1/2, 1/4 or 1/8 size by DCT scaling, which is far cheaper than a full decode. Also, when a caller runs one photo per core, the library's pool oversubscribes the machine. I'm adding a separate loadForScreen rather than changing loadResized, because print output still needs the careful path. It picks the largest power-of-two shrink up to 8 that leaves both axes at least the asked size, so the resampling afterwards only shrinks. When no shrink applies, or the file isn't a JPEG, it falls back to loadResized. For threading, a per-thread scope object that nests seems right. While it is active, images get a concurrency hint of 1 before copy_memory, so the hint travels with the image.

Tests should compare loadForScreen against loadResized at sizes that take no shrink, then 2, 4 and 8, plus one larger than the photo. The checks are a low mean difference, quadrant colours still in place (so nothing is shifted or rotated), exact output size and header info. Other cases to cover are CMYK and gray JPEGs, RGBA PNGs, a file name containing loader option syntax, truncated files and the pixel cap.